The digit-group check refuses a pair of digits whose heights differ by exactly the allowed tolerance. For example, heights 40 and 44 differ by 10 % of the smaller, yet the pair is rejected. Sizes exactly at the limit should pass, and anything beyond it should still fail.

In check_digit_group the heights h[0], h[1] and widths w[0], w[1] are whole pixels. The code casts them to float and passes them to percent_difference_f. The result is then compared with digit_height_tolerance, or with the width tolerance for two or three regions, using a strict greater-than. In floating point, 40 against 44 comes out a hair above 10 %, so a pair sitting exactly on the boundary is refused.

Nudging the tolerance or adding an epsilon would just move the boundary. Because the sizes are integers, I'd compare 100 times (hi − lo) against percent times lo in int64 and drop percent_difference_f here. That assumes the tolerances are whole percents, since I truncate the float to an integer. Other callers of percent_difference_f probably still need a look. The test should pin heights 40/44 as accepted and 40/45 (12.5 %) as rejected, while the existing width cases keep their results.